The Linux bench only measures the old single-port calls: sendbuf, sendcommand and RcvBuf. It says nothing about the handle-based ports. The Windows bench is gaining figures for these: a 1 MiB norvat_write against raw writes, two paced printers written at once, writes to one port while another sits in a stalled write, and how fast norvat_cancel ends a stall. Linux should report the same figures in its table and its JSON, so both platforms can be judged against the same targets. When any of these measurements cannot be made, the bench should say why and exit with failure.

Today the bench's Library struct dlopens the library and binds five legacy symbols by hand through a small Bind template. It measures sendbuf throughput in an inline loop: runs are interleaved with a raw write loop, the order is swapped each pair, and the figure is the ratio of median throughputs. It prints its own column header and rows, and a figure with no raw counterpart prints as "-". None of the handle API is loaded, so none of it can be measured. I want the shared handle-bench code that the Windows side now uses, so the figures, targets, row text and JSON shape come from one place.

For loading, I let Library derive from the shared export table and call its BindAll with a dlsym lambda, instead of adding more Bind calls for open, write, close and cancel. That keeps the symbol list in one place. NowMs moves out of the anonymous namespace to file scope, probably because the shared header declares it for code that times paced printers. I will check that the declaration there matches.

For throughput, I turn the sendbuf loop into a lambda that takes the library-side write and returns a SendbufFigures. sendbuf and norvat_write then go through exactly the same interleaving, raw loop and median ratio. The lambda keeps adding to the shared expected count, so WaitDrained stays correct across both series. The pty is a single device, so before opening it by handle I close the legacy port. I run the write series on the handle, close the handle, and reopen it with OpenUSB for the measurements that follow. If that reopen fails, the later figures mean nothing, so the bench exits at once. If norvat_open fails, I record a failure string and carry on.

Paced printers need a drain that takes one byte per millisecond, like the Windows paced pipe. StartDraining gains a paceMs argument: it sleeps, then reads a single byte. I also need the time each device took its last byte. I store lastAt_ before incrementing drained_, so a reader that sees the count already sees the timestamp. WaitTaken returns that time only when the drained count equals the total exactly, and -1 otherwise. An overshoot is treated as a miss, not a valid time. A pty buffers around 16 KiB and frees space in kilobytes, so a write is not held back byte by byte. Each paced job goes in at once, and the pair's time is really the printers' taking it. I say so in a comment and in a note under the table, so nobody reads the Linux pair figure as proof that writes wait. For the stalled case, a pty that nobody drains stands in for the stalled printer, next to the main pty being drained.

Row printing switches to the shared PrintColumns and PrintRow, so the legacy rows line up with the handle rows. A missing raw figure becomes NaN and leaves those cells blank, where before they printed a dash. The JSON gains the handles object and a failure string. The exit status becomes non-zero whenever failure is set, and a FAILED line is printed. One caveat is that failure goes into the JSON unescaped. A device path containing a quote would break it, which is unlikely for pty names.

To test this, I want a run on a normal machine to produce all the handle rows with non-zero counts and an exit status of 0. A paced WaitTaken should give a time only when the byte count matches exactly. Making norvat_open fail should give a FAILED line, a failure string in the JSON, and exit status 1, while the legacy figures still print.